A TITLE value's quotes are meant to be stripped exactly once, the first time it is drawn. Today, if a document is freed and a new one is parsed into the same memory, its title can keep its quotes. Every newly parsed document should lose its title quotes on the first draw.

Today draw_title records which TITLE attributes it has already unquoted in a global unordered_set of MarkupAttribute pointers. The header comment justifies this by saying documents are never freed. The fuzzer does free documents, though, and it and the test harness have to remember to call unquoted_titles.clear(). If a freed attribute's address is reused before that clear, insert() fails and the new title is drawn with its quotes. I could make markup_file_free erase its attributes from the set, but the markup layer would then have to know about engine state.

Instead I will put an unquoted flag on MarkupAttribute itself, defaulting to false, so the mark lives and dies with the attribute. The set, its definition and both clear() calls then go away. The flag still prevents a second strip when a value begins with a quote again after its first strip. I need to confirm that the parser creates attributes with that default. The test harness should free its parsed files in TearDown, after the view is reset, so address reuse actually happens between tests. A test should draw a quoted title, free that file, parse another, and check that the quotes go. It should also check that repeated draws show the same text.